The test helper that builds tar.gz and zip archives can only write a file whose whole content is held in one string. That makes it impractical to produce very large archive entries, for example to test that the downloader and the extractor reject oversized content. Tests need a way to describe a big file without keeping all of its bytes in memory.

Today buildArchive sets each file entry's size to item.content.size() and then calls archive_write_data once with that content. A large entry therefore needs the full payload as a single std::string. I want an ArchiveItem to carry a repeat count, defaulting to 1, meaning the content follows itself that many times. The header size becomes content size times repeat, and the data write runs in a loop repeat times. Existing callers do not set the field, so they still get one write and the same size as before. Generating the bytes lazily through a callback would be heavier than this case needs.

The size must be computed in la_int64_t before multiplying by the int repeat, so that a large product does not overflow. The loop keeps the existing guards: it stops at the first short write, and it writes nothing for empty content or for non-file kinds. A test should check that a repeated entry is the expected length once unpacked. It should also check that a default item is unchanged.